Test helpers that wait for another thread to make a condition true are duplicated across test files, and the copies differ. The endpoint tests poll with a 20-second bound. The control panel tests use their own `Eventually` loop, capped at 1000 tries with a 5 ms sleep. All tests should share one bounded wait so the behaviour stays consistent and fixes land in one place.

The endpoint test header defines `WaitFor` inline, inside namespace `endpointtest`. It takes a `std::function<bool()>` and an optional limit that defaults to 20 seconds. It polls every 2 ms on the steady clock and returns false once the limit passes. The header includes chrono, functional and thread only for this helper. The control panel tests keep a separate `Eventually` template that sleeps 5 ms between checks, stops after 1000 tries and then rechecks the condition once. The two copies drift apart in timing and in style, and each new test file is likely to grow another.

I'll move the helper into a shared support header under a `testwait` namespace. In the endpoint header I'll pull it in with `using testwait::WaitFor` so existing calls to `endpointtest::WaitFor` keep compiling unchanged. The includes that only served the old helper can go. The control panel tests switch their `ASSERT_TRUE(Eventually(...))` calls to `WaitFor`. Their bound changes from about 5 seconds of sleeping to whatever default the shared helper has, which is probably the generous 20 seconds. That is acceptable, because the limit exists only to stop a broken run from hanging. Other test files may carry similar loops and still need a look. No new test is needed: the existing suites should pass unchanged.